The audio-thread tests check that spectral listening runs without heap allocations or locks at odd block sizes, but nothing checks the repair processing the same way. Repair learns, plans and runs on the audio thread: the hum model, offset removal, noise frames and the delayed dry path. It needs the same guard. The test signal is also a clean tone, so the repairs would have nothing to act on. I want a test that plays a flawed signal through repair at irregular block sizes and confirms no allocations, no locks, and that the offset is found.

The fixture's signal generator writes a 220 Hz tone at 0.3 amplitude that sounds for one second of every 1.5, with the right channel at 0.9 of the left. The existing spectral-listening test runs it through `play` at a mix of block sizes. It then checks the `heapCalls` and `locks` counters against zero and reports the `blocks` count. For repair, this clean tone would leave the hum detector, DC meter and noise learning with nothing to find, so those paths would barely run. I add a `faulty` flag to the fixture. It defaults to false, so the existing tests keep their signal. When it is set, the generator adds small hum at 50 and 150 Hz, a constant 0.02 offset, and a cheap deterministic hiss from a linear congruential step on `n`. The hiss needs no allocation and gives the same result on every run.

The new test sets `faulty`, turns on `RepairEnabled` and plays six seconds at block sizes including 1, 7 and 333. Then it changes `RepairAmount` mid-stream, so re-planning happens on the audio thread. It then calls `track.resetAnalysis()` and plays more, to check that relearning after a reset also stays free of allocations and locks. The block sizes cover single-sample and odd-prime lengths, which probably exercise the frame buffering in the noise and decimation paths.

Besides zero heap calls and zero locks, the test checks `getRepairHearing().dc.found`. This shows the repair ear actually heard something after the reset, so the test cannot pass just because repair was never reached. A found offset is the most reliable result I can check here; hum detection could depend on tuning. Parameter-count checks elsewhere may need updating as the repair parameters are added.